The main window's address field only half-enforces its input rules. Text that arrives through an input method, such as a dead key plus a letter or a compose sequence, gets around the rules that typed keys follow, so accented letters and other stray characters end up in the address. The fields' right-click menus list keyboard shortcuts that don't work, because the address field swallows Ctrl+letter keys. Pasting from that menu should also get the same checking as any other change. Separately, the main window opens the about window itself, which ties the two windows together. Who opens it should be configurable, as the find command already is.

Today frmMain previews typing in its KeyPress, which passes keyAscii on unchanged. An input method doesn't deliver key presses, though. It delivers a commit string in an input method event, so an "á" built from a dead key, or a multi-character commit, probably goes straight into txtIp without meeting the digit, dot and backspace rules. I'll add a private typeCommittedText that takes the event's commit string and feeds each character through the same rules. Then a commit of "a5é" after "1" leaves "15", a "6" after "25" is erased because 256 fails, and a second dot after "1.2.3." is dropped. A composition still in progress, a preedit with no commit, is displayed but is not text, so the field must stay as it was.

The stock QLineEdit context menu shows Ctrl+V and similar shortcuts that the address field swallows. I'll build the menu myself in a private showFieldMenu, keep only the actions that work, and clear their shortcuts. A paste from the address menu must go through the Change rules like any other edit, so stale decimal and hex results get cleared.

For the about window I'll follow the existing FindCommand pattern: an AboutCommand set from outside, and lblAcerca_Click just runs it. Until one is set, a click does nothing. That removes the about window include from the main window's implementation. I prefer that to keeping a hard-wired modal show, because the find command already works this way and tests can then click "Acerca" without a modal dialog blocking them.

The header also offers an accessor for every control, plus ipParts. Those exist mostly for tests and widen the public surface. Every control already carries its designed name as its object name, so I'll keep only txtIp and txtHostName, which the find command writes, and drop the rest along with ipParts. The find tests and the main window tests will then reach cmdBuscar, lblLink, lblVisita, txtDec and txtHex through findChild by name. The new tests should pin down the committed-text rows, the unchanged field after a composition, menus whose actions carry no shortcuts, and a paste that runs the Change rules.